Right now, an htmlText getter emits each differently-styled run as a FONT tag measured against the paragraph's default and closed at once, so nested fonts flatten into sibling spans. The output should show fonts nested the way the player does: an inner font open inside its outer one until a run returns to an outer style, with everything closed at paragraph end. This matters for scripts that read or compare htmlText.

Today Run compares each run's format against the paragraph format p through FontAttrs. When anything differs it wraps just that run's text in a FONT holding the differing attributes and closes it right after the text. So in "c", then "d" in green, then "e" in blue, the blue run gets its own FONT next to the green one. It should open inside the green one, and only the attributes that differ from green should be listed. I'll keep a stack of the fonts in force for each paragraph, starting with p. For each run I look for the first level whose font matches the run, meaning FontAttrs is empty. If I find one, I close every FONT above that level. If not, I open a FONT that lists only what differs from the innermost font, and push that font onto the stack. Only the font fields (face, size, colour, letter spacing, kerning) move into the new entry. Links and B/I/U still wrap each run separately as before.

Paragraph owns the stack and emits a closing tag for each entry above the base one, just before its own closing FONT. The empty run for the paragraph break joins this too. The test parses "a", red "b", "c", green "d", and "e" in blue inside green. It then checks that red closes on its own, blue sits inside green, and both close together at the paragraph's end.